A run whose design storm has an unknown recurrence interval or duration, or a lag too long for HEC-1's time steps, today fails only inside the engine. It fails with "Undefined error message (code 200b)" under tqErrFailedDLLcall. These should be refused while the project is read, as incomplete specifications. The message should name the design storm, the member and its accepted values or the longest lag allowed, so users can fix their input.

Today the engine is the only thing that knows the county's design storms. A duration of 7 or a lag of 3000 goes into the DLL, and the user gets a 200b code with text such as "(NUM_INT) Undefined error message". The read checks already refuse malformed members before the engine runs, so this header, which holds the engine's limits, has to expose the same facts. Those facts are the recurrence intervals in table column order, the accepted durations (6, 12, 24 and 36 hours, 5 and 10 days), the three precipitation zones, and the step limit. Putting them in one place, instead of copying literals into the checks, keeps both sides in agreement. I'll add a constexpr stormMinutes that turns the overloaded duration code into minutes: hours for 6 to 36, days for 5 and 10, and any other value taken as minutes already, as for a historical storm. I'll also add the limit of 20000 steps and the recession factor of 7 as a float. The check then truncates 7·lag in float, as the engine does, so it does not refuse a lag the engine would accept.

The read checks will probably use these arrays as Read::values and compare minutes plus the truncated recession against kMostTimeSteps. The check only covers a given lag; a computed lag is still left to the engine. Tests should pin the WS003 lag of 3000 on the 360-minute storm: 21360 steps, refused with tqErrIncompleteSpec, and the allowed lag in the message. They should also pin duration 7 and recurrence interval 20 being refused as design storm 1, with the list of accepted values in the message.